The audit report can be written as text, TSV or JSON, but every caller has to choose among the three writers on its own, and the JSON output is put together by hand with its own escaping and comma handling. The audit JSON should be produced the same way as the CLI's other JSON output, and there should be one place that writes the findings in whatever format the user asked for.

At the moment WriteAuditJson builds its output by hand. For an empty list it prints "[]". Otherwise it writes one object per finding, each on its own line, using JsonString for each field, and uses index arithmetic to decide when to write a trailing comma and when to join the files array with ", ". This duplicates array framing that the shared JSON helpers in cli/json_output.h probably already handle. Keeping a second copy risks small drift, for example in escaping or spacing, between audit output and other commands. I'll build each finding as an object and add it to a JsonArrayWriter. The files list becomes a Json::array filled with JsonText, and the package and explanation also go through JsonText. The writer then takes care of brackets, separators and the empty case when End is called. I still need to check that its layout keeps the header's promise of "one object a finding on a line of its own", and that an empty list still comes out the way it does now.

I also want a single entry point, WriteAuditReport, which switches on OutputFormat and calls the text, TSV or JSON writer. That means the header has to include cli/output_format.h. Callers that currently branch on the format themselves should probably move over to it. Tests should cover the JSON output for no findings, for one finding, and for several findings, including a finding with several files and strings that need escaping. They should also check that each format in WriteAuditReport goes to the matching writer.